The time-frame script should cover every object that changed in the chosen period, and that includes objects that have since been deleted from the project. Today there is no single, tested answer to which objects the time frame looks at. Each place that wants a time-frame script has to assemble the object list itself, and deleted objects are easy to leave out. I want one shared way to get that set: the live objects of every script type, then the deleted ones, following the script generator's type order. I also want a test showing that a time-frame script built from it comes out clean.

`CollectByTimeFrame` takes a flat list of versioned objects and leaves building that list to the caller. `ObjectsOf` gives me the live objects of a single collection. Deleted objects are reached another way: `GetObjectsForUndeleteing` returns them per type key, and each item is resolved through `db.GetObject(item->Tag(), item->Key(), true)`. I will add a helper in the collectors, next to `ObjectsOf`. It walks `GetItemsForScriptGen()` once for the live objects and a second time for the deleted ones, so the order matches the generator: all live objects first, then all deleted. The helper takes the `TAVRODatabase` itself. That means a forward declaration in the header and the database and DBT item includes in the source.

The helper has to tolerate gaps. `GetObjectObjects` can return nothing for a type, an undelete entry can be null, and a resolved object may not be a `TAVROVersionedObject`. In each case it skips quietly and does not fail. While I am in `ScriptWriter::BuildScript`, I notice the ADD/Create and UPDATE/Alter branches are identical except for the flag passed to `ObjectText`. I will fold them into one branch that passes `s.key == u"UPDATE"`. The notice handling stays the same.

The test creates two procedures and removes one through `project->VSS()->RemoveItem`. For that it needs the bare file name, so it includes `QFileInfo`. It then checks that the helper returns `p_live` and `p_gone`, with `IsDeleted()` set on `p_gone`. Next it runs `CollectByTimeFrame` over a window from a day before now to a day after and expects at least one hit. Finally it builds the `ScriptTypeTimeFrame` script and checks two things: the live procedure's text appears followed by `\r\nGO`, and no notices come back. The notice check also guards the merged ADD/UPDATE branch.